Saving a map document can leave a half-written or stray temporary file behind when writing fails or the app is killed. The failure is also reported only as a missing path. Saving should either fully replace the document or keep the old one untouched, and it should tell the user clearly that the stored copy was kept.

Right now DocumentFile::save writes the JSON to path + ".tmp" through an ofstream and then calls std::filesystem::rename onto the real path. Any stream failure is reported as h::err::PathNotFound, whatever the real cause was. A failed rename throws a filesystem exception instead of an h::Failure. The temporary file is never removed on failure, and ".tmp" is a plain, guessable name that could collide with something the user owns. I don't want to keep patching this inline. I'll move it into a shared host helper, replaceFileContents in host/FileReplace.h. It writes the whole content under a marked temporary name, then renames it over the target. Other savers can reuse it too.

Here I catch the h::Failure the helper throws. I re-fail with the same number and wrap its description in a message saying the stored document is kept. I still need to confirm that fmt is reachable from this file's includes. Tests should check three things: a failed write leaves the existing file byte-identical, no temporary file is left behind, and a successful save produces the JSON with its trailing newline.